Program event handlers can free the very control that fired them, or its window, and the library then goes on using the freed object. This happens with OnCanResize while bounds are set, OnMouseWheel and the wheel-up/down handlers, a child's OnResize while a container aligns its children, OnExit while focus moves, and a form's deactivation as it is hidden. A popup menu also keeps pointing at the control that popped it up after that control is freed. Each of these should stop cleanly once the object is gone, and the popup component should read nullptr after its control is freed.

Today TControl::SetBounds calls OnCanResize and then reads w, h and resize and goes on to store the new bounds as if nothing happened. TControl::DoMouseWheel calls OnMouseWheel, then adds to FWheelAccumulator and loops over whole notches of 120, calling DoMouseWheelUp or DoMouseWheelDown each time. TWinControl::AlignControls sorts a list of children and calls SetBounds on each, advancing the remaining rectangle by the child's size. SetFocusedControl calls DoExit on the old control and then DoEnter on the new one. TWinControl::SetBounds keeps working on the window after calling into the base class, and VisibleChanged after calling UpdateNativeWindow. Each of these steps can run program code that frees this, and the code after it then touches freed memory.

I already have TControlWatch, which follows a control through the dispatch state. I want a simple form of it that watches one control across a single call, with a Gone() test. It should also treat a null control as already gone, so the Button click path can watch a form that may not exist. With that, each place gets the same pattern: take a watch before the call into program code, and return right after it if the control is gone. I prefer this to catching the problem further up in the dispatcher. By then the freed object has already been used. And only the method that made the call knows which of its own fields it still needs.

AlignControls needs the most care. A child's OnResize may free the container, may free a later child in the list, or may move a child to another parent. So before placing each child I check that it is still in FControls, and skip it if not. After its SetBounds I advance the rest rectangle only if the container is alive and the child is still its own. A child that leaves mid-call gives back its room. If the container itself is gone I return at once, and I must not reset FAligning in the catch handler either, because the object no longer exists. SetFocusedControl already watches the old control. It also needs to watch the window itself, so that OnExit freeing the form does not lead to DoEnter being called through a stale FFocusedControl.

DoMouseWheel is virtual, and overrides call the base and then go on. To tell them the control is gone, I make it answer true in that case, just as it does when the wheel was handled. The header comment then has to say that an override should go on only on false. Inside the notch loop I check after each DoMouseWheelUp or DoMouseWheelDown, because the handler there may free the control too.

For the popup menu, SetPopupComponent should register for free notification with the new control, and Notification should clear FPopupComponent when that control is removed. I deliberately do not drop the notification with the earlier control. That control may hold this menu as its own PopupMenu and still rely on hearing when the menu goes. The header comment on GetPopupComponent should mention the nullptr case. Other files get the same treatment: TPopupMenu::Popup around OnPopup, and the button, check box, edit and range bar handlers, which probably need a look case by case.

Tests should free the control from OnCanResize and check that SetBounds returns cleanly. They should free it from OnMouseWheel, and also from a wheel-down handler during several notches. They should free the container, and separately a later sibling, from a child's OnResize during alignment, and check that the rest rectangle is not advanced for a removed child. They should free the form in OnExit and check that DoEnter is not called. Finally, they should free the popup's component and check that GetPopupComponent answers nullptr.